Writing an output file is fragile in several ways. If the output path is a symbolic link, the export replaces the link with a regular file instead of updating the file the link points to. The replaced file's permissions are lost. A run that gets killed leaves its temporary file in the folder for good. Nothing stops a command from writing over one of its own inputs, or from sending two outputs to the same file. A device or pipe given as the output is also not refused. These cases should be detected or handled so exports never silently damage files.

Right now StagedOutput writes to a temporary name next to `finalPath` and renames it over that path on Commit. When the requested path is a link, the rename replaces the link itself. The new file also gets whatever mode the temporary got, not the mode of the file it replaces. OutputPathProblem only checks that the folder exists, is a folder and is writable, and that the path is not a folder. Anything else that already exists there, such as a device or a pipe, passes the check. SameFile exists, but no single routine checks a whole command's inputs against its outputs.

My plan is to resolve the link when constructing the object, so that FinalPath reports the target while the link stays. Commit will copy the old file's mode onto the temporary before renaming. If Commit fails, whatever was at the final path stays untouched. Temporaries get a recognisable ".lftmp-PID-N-" prefix followed by the final name, shortened to fit the folder's name limit, so IsStagingName and StagingOwner can parse them. RemoveStaleStagingFiles then deletes only files whose owning process has ended. Going by PID rather than file age means files a live concurrent run is still writing are left alone. OutputPathProblem tightens to require a regular file when the path exists. OutputClash reports the first clash it finds between an output and an input, or between two outputs, comparing the files paths name rather than their strings. The command layer wraps it in RefuseOutputClash and throws CliError with kExitOutput. Clash messages may carry odd file names, which is probably why the command side also gains QuoteControlCharacters.

Tests should cover: a link at the output keeps being a link and its target gets the new content; the replaced file's mode is kept; Commit failure leaves the old file intact; a stale name whose PID is dead gets removed while one owned by a live process stays; StagingOwner returns 0 for foreign names; long final names get shortened correctly; OutputClash catches an output reached through a link or a relative path; a pipe or device is rejected as an output.